The rule that type declarations are separated by a blank line while constants are not is checked only by a standalone writer test. That test builds a bare declarations node with hand-set header kinds and never runs the output through the compiler harness. The full-unit test next to it already checks section headers and free comments, and it does compile. I want the spacing rule covered in that compiled, whole-unit setting, with the redundant test dropped. This keeps the test file smaller and ensures the spacing we assert is also accepted by the Pascal compiler.

There are two tests covering overlapping ground. SectionHeadersSpacingAndAFreeComment builds a real unit through CreatePascalUnit. It adds constants A and B, type T, variables V1 and V2 with a free comment between them, checks the full text from the FPC harness, and then calls EXPECT_COMPILES. TypesAreSpacedConstantsAreNot builds a root TPascalDeclarations by hand, sets HeaderKinds to PascalKinds({1, 2, 3}) directly, and compares WriteToText output that has no indentation. It asserts that A and B sit on adjacent lines while T and U have an empty line between them. Only the first test proves the output is valid Pascal.

I'm folding the second test into the first rather than adding a compile check to it. The raw node test relies on header kinds I set by hand and on unindented output, so it doesn't show what a real unit emits. Adding a second type alias, U = Byte, after T in the unit test covers the same rule in the real setting. The test then shows constants unspaced, the two types separated by a blank line, and the usual blank line before the var header. I also need to reword the leading comment to mention the constant and type spacing.

The expected lines gain an empty line and then "  U = Byte;" after "  T = Integer;". The existing empty line before "var" stays. This also pins down that the last type is followed by exactly one blank line before the next section, not two. V1 still refers to T, so the variable part of the expected output doesn't change. EXPECT_COMPILES remains in place, which confirms that a blank line between type declarations is accepted.